The X11 window list and workspace each query the X server themselves to read _NET_CLIENT_LIST_STACKING and other EWMH properties. This costs round trips on every call, and the two can disagree about which windows exist. Both should answer from one shared, event-driven view of the managed windows, so answers stay consistent and cheap.

Today X11WindowList holds an X11Connection and reads the client windows of _NET_CLIENT_LIST_STACKING through it, then moves them with _NET_MOVERESIZE_WINDOW. X11Workspace works the same way. It holds an X11Connection, builds Client and Group lists on demand in clients() and groups(), and handles events itself in onEvent. Every question therefore goes to the server, and each class keeps its own idea of the client list. I want a single X11ClientList that the connection owns, reachable through clientList(), which tracks the clients and their stacking from events. The window list and workspace then depend on it rather than on the raw connection.

For this header, that means the constructor takes an X11ClientList&, the member changes to m_clients, and the comment says the windows come as the client list keeps them. The implementation still needs a look to read the stacking from m_clients and to issue moves through the connection the list exposes. Tests should build everything from X11Connection::shared()->clientList(). They should check that stacking order follows real clients, and count request sequence numbers to confirm that queries send no requests.